When a script's target clip has been removed from the stage, and no other clip now lives at its path, variable reads and writes made through that target still go to the removed clip's own object. The player hands such lookups to the root of the stage instead. Code that keeps running after its clip unloads should read and write variables on the root, as it does in the real player.

Right now getVariable walks the scope chain and checks hasProperty on each scope's values(), then reads the member from that object. setVariable does the same walk. It skips Global scopes, remembers the first Target scope as a fallback, and writes to that scope's values() when no scope has the name. A Target scope keeps pointing at the StageObject it was built with, even after that clip leaves the display list. So a lookup that should reach _root ends on an orphaned object. I'll add one small helper that picks the object to search for a scope. For a Target scope whose values() is a StageObject with no display(), it returns vm().objectFor(stage().root()). Every other scope keeps its own values(). Both the search and the setVariable fallback go through the helper, so reads and writes stay consistent.

I'm not rebuilding the scope chain when a clip unloads. The chain is shared by closures, and the object-for-path lookup probably already returns a fresh object when a new clip takes the path, in which case display() is non-null and nothing changes. ScriptFunction's base choice is getting similar root-fallback logic, which fits. Local and With scopes must be left alone even if they hold a detached clip, because only Target scopes redirect. Tests should pin down three things: after removeMovieClip, a frame or function still running reads a _root variable by its bare name; a bare assignment there lands on _root; and a live target behaves as before.